When the readers go ahead of a cold depth-first walk, the walk still reads every folder again itself. Each folder is opened twice. The walk also judges a folder by looking at whichever file comes first in the listing, not the one most likely to be cached already. The readers' listings should be handed to the walk so each folder is read once, and the first file looked at should be the one whose inode lies nearest its folder's. The walk's findings and judgments must stay exactly as they are without readers.

Today the walk in walkFolders calls child.readChild for every sub-folder it enters, even when a FolderReadAhead reader has already read that listing. Every folder ahead of the walk is therefore opened twice. TFindDirs's visitor loops over the entries in listing order and stops at the first file with content. "First" is just the first non-folder in that order, which is what the readers prefetch. I want the walk to try ahead.take with its position and the entry, and fall back to readChild only when nothing was handed over. I also want the file looked at first to be the one whose inode is nearest the folder's own, so it is probably already in memory. That needs an inode on each Entry and a folderInode on the listing. Any file with content decides the answer, so the order changes only the cost, never the result. The fallback loop has to skip the entry it has already checked. A folder holding only folders has no such file.

Tests should pin down two things. The walk with readers finds the same DirsFound, FoundIds and FoundContents as a walk without them. Run it with a small tuning of 2 readers and lead 2, and a wide one of 4 and 1000, and reset the seam afterwards. A separate reader test should count opens and check each folder the walk entered below the root was read exactly once.